When several panes are redrawn, sending one pane's picture to the X server blocks the program until the server has read most of it. Only then can conversion of the next pane start. The work should overlap so a full redraw finishes sooner.

Right now init_display opens the display and ignores SIGPIPE. It sets an I/O error handler and leaves the connection's socket at the kernel's default send buffer. A whole pane image is large, so writing it to the server fills that buffer quickly. The client then stalls in the write until the server drains it, and the next pane's conversion cannot start meanwhile. I want the socket to take a whole picture at once, so the write returns and conversion of the following pane runs while the server reads.

The simplest lever is to call setsockopt with SO_SNDBUF on ConnectionNumber(display) right after the open, asking for 4 MiB. I'd rather do this than restructure the drawing into threads or chunked puts. The kernel may cap or adjust the value it actually grants, and the call may fail. Either way it only costs speed, so I ignore the return value. The call goes after the SIGPIPE line and before the handler setup, and it needs sys/socket.h. A test should check that the buffer size is queried larger after init and that drawing still works.